When the server replies with a return code that the ODBC call cannot legitimately return, the driver currently passes that code straight to the application. Examples are a raw internal code like -1280, or SQL_NEED_DATA on a fetch. The application should only ever see ODBC return codes. A reply whose code does not fit the call should be reported as a malformed, invalid reply.

Right now, Connection::CheckResult and Statement::CheckResult take only rc and status. When status says the server replied, Check lets the server's rc stand as the call's return code. It then fetches the server's record with the get-error request, and that request accepts any return code at all. So a code outside ODBC's set goes straight back to the caller. I'll add a third parameter describing which codes fit the call. It defaults to plain codes, so existing callers keep compiling. The fetch paths (FetchRow, GetData) pass a variant that also allows the end-of-data code. A code that doesn't fit becomes SQL_ERROR with kDiagInvalidReply.

The get-error reply should also be checked against the set that includes end-of-data. Related malformed-reply cases should post kDiagInvalidReply instead of communication failure: a duplicate or unknown column in DeliverRow, and GetData receiving another column's value. Tests should pin down a few things. A foreign code on a fetch gives SQL_ERROR with the invalid-reply diagnostic. End-of-data stays accepted on fetch. A bad code in the get-error reply is reported the same way.